Every register read over the USB adapter costs at least 100 ms, and every write at least 10 ms, however fast the adapter actually answers. Scripts that read many registers in a row are therefore slow for no reason. Reads and writes should finish as soon as the adapter's answer comes in, with the same overall answer limit as today, and this should be the default. The old fixed-pause behaviour should stay available as a user option, remembered in the settings, for adapters that need it. The RF receive loop must still get its reports during long command bursts.

Today the USB link sleeps a fixed time around each command. A write pauses so the adapter can apply it; the existing test checks that at least 10 ms pass. A read sleeps before it collects the answer; that test checks for at least 100 ms. After the pause the read waits up to 30 ms more for the report. So an answer is accepted within about 130 ms of the command, and a slower adapter gets "receive data fail". A fast adapter still pays the full pause on every command. That floor is the cost I want to remove.

I plan to keep the fixed pauses as one mode of the link and add an answer-driven mode that waits for the answer itself, up to the same limit. Answer-driven becomes the default, so `fixedPauses()` is false on a fresh link. The mode can change between commands. I considered just shrinking the pauses, but any fixed figure is wrong for some adapter. Also, some users may depend on the old timing, so the switch belongs in the main window's settings and has to reach a link that is already open. That part lives in the window code and its settings key, and probably needs a look at how the open device is reached.

Waiting on the answer changes some edge cases. An answer has no tag linking it to its command; bytes 2 to 4 come from the adapter. So if an answer arrives after the next command has gone out, that next read takes it. The old code did the same. I will not try to fix this, only make sure both modes behave alike. After the misfiled read, the leftover answer is flushed, the read after that is correct again, and the input queue ends empty. The second concern is the RF receive loop. It calls readData from its own thread while the GUI thread sends commands. Without the pauses, commands can run back to back, and if the link's lock is not fair the loop may only get its turn after the burst. Each command has to leave room for it.

The simulator needs more for these tests. The adapter model needs a settable answer delay. The HID device needs a way to inject a report after a delay, never overtaking a report already on its way. The queued-report count has to leave out reports still on their way, so it can no longer be const.

For the tests, I give the existing read and write rows both modes and assert the pause timing only in fixed mode. A new delay table uses 0.5 ms, 40 ms and 120 ms adapters, which still fit inside the old 130 ms window, plus a 250 ms adapter that fails. Timing is always compared with the pause or the adapter's own delay, not with a bare figure. In answer-driven mode, a read from an adapter faster than the pause must take less than the midpoint of delay and pause. A failing read must take at least the answer limit minus a small margin. One more test covers the late answer across three reads, and another checks a mode switch between two reads.

For the receive loop, each report takes 1 ms on the bus and 20 package reports are injected 5 ms apart. Writes then run in a loop, at most 2000 of them, while a thread counts packages. All 20 must arrive during the burst, before the cap is reached.